The question list has two gaps. When the server answers the question-list request successfully but the info object has no row list, the refresh should be treated as an empty page: no rows, pagination reset, and the first-load state cleared. Today that case is not handled that way. The subject filter panel also lacks an entry for the user's own speciality. It should offer a "专业课" option that filters by the speciality id saved in the profile, shown with a matching title.

When a refresh comes back as a success status with an empty info object, the list should end up showing nothing. That means clearing questionRows, resetting paginationID to "" and setting bFirstLoad false, just as a page that explicitly has zero rows would. I suspect the parsing code currently either requires the row array or keeps the old rows when it is absent, so the earlier row stays on screen. It is simpler to treat a missing array as an empty one than to add a separate error path, because the status code says the request succeeded. I'll check how bNoMoreData should behave in that case. My test continues the reload test: set a raw JSON reply, post "RefreshAnswerOrQuestion", wait until three list requests have settled, then assert the empty state.

For the filter panel, the existing cases cover rows 0, 2 and 4. I want row 5 to be "专业课", and its id should come from DataModel's speciality id rather than a fixed key. The test sets the speciality to "50103" before opening the list, then checks the title, the id sent in the request and a label width of 60. The panel's row count and layout probably need updating to fit the extra row. I also need to decide what the row does when no speciality is set.